The export tests for the small sample networks repeat themselves. The water (EPANET) test and the sewer (SWMM) test are near copies: each builds its sample, checks the generated lines against a golden file, writes through the main window's writer and compares the written file with the same golden file. I want a single test that covers both networks. A failure should still say which network broke, so that the two exports stay aligned as the export code is tidied.

Right now there are two tests. WaterNetworkGivesTheGoldenFile calls network_samples::water, epanet_network and Form1->create_epa_water against "water.inp". SewerNetworkGivesTheGoldenFile does the same with network_samples::sewer, swmm_network, create_epa_swmm and "sewer.inp". Only those names differ. The export code itself is being tidied at the same time. The link naming now takes pipes and pumps separately, and the coordinates section is shared. That makes it more important that the golden files pin both formats the same way. I am folding the two tests into one loop over a bool, and the bool picks the sample, generator, writer and golden name. A parametrised gtest fixture would also work, but for two cases that is more machinery than the loop.

One catch is that an ASSERT inside the loop returns from the whole test. If water fails, sewer is not checked in that run. I accept that. I prefix the problem message with the golden name so the failure still points to the right network. Each pass must reset the sample network before building, and I am assuming the water and sewer sample helpers each replace the current network rather than add to it. That still needs a check. Both passes write to the same file(), so the second pass overwrites the first. Each comparison runs right after its own write, so this is fine. The test still checks both the joined lines and the written file, byte for byte, against the golden file.